On the home strip, the delay value is drawn centred in a 42 px box. When the value is longer than the box, both ends are cut off, so "288.12cm" shows as ".88.12c". The reading is then wrong, not just untidy. A single line that is too wide for its box should be drawn smaller so it shows whole, down to a size that is still readable. Lines that already fit, such as "0.5ms" or "OFF", must look exactly as they do today.

Today CRenderEngine::DrawTextA only adjusts the text when DT_END_ELLIPSIS is set without DT_WORDBREAK; in that case it elides to the box width. Every other single line is passed as it is to painter.drawText in the box, and the drawing clips at the box. A centred string wider than the box therefore loses ink on both sides. The delay label does not ask for an ellipsis, and cutting "288.12cm" to "288.1…" would still hide the number. So I want to shrink the line, not elide it.

The plan is a new branch for lines without DT_WORDBREAK and without the ellipsis flag. It steps the pixel size down one at a time while the advance is wider than the box, stopping at a floor of 9 px so the text stays readable. I compare against box.width() - 2 so the outer strokes keep a pixel of room and are not clipped either. The branch is skipped entirely when the font is already at or below the floor. After shrinking, the font has to be set on the painter again. Word-wrapped text keeps its current path. A line that fits with a pixel to spare on each side never enters the loop, so it is drawn unchanged. A string still too wide at 9 px will still be cut; I accept that.

The test draws each string centred in a 42 px box placed inside a wider black image. It then checks that no bright ink touches or passes the box's left or right edge. As a guard that the cases mean what they claim, it confirms with QFontMetrics at 12 px Noto Sans CJK SC that "288.12cm" is over 42 px wide, while "0.5ms" and "OFF" are not.